Every TForm1 test file builds the same setup by hand: a temp folder, fake ports, and the model over them. Each then writes Powerball.dat, sets the fake clock to a fixed day, and runs FormCreate or FormActivate. The wheel tests are one copy. I want one shared setup so the copies can no longer drift apart.

Right now WheelFixture owns a TempDir, a FakePorts and a TForm1 built from fakes.ports() and dir.folder(). Its constructor rewrites Powerball.dat with test::realHistory(), sets fakes.clock.day to 1 March 2013, and calls FormCreate then FormActivate. The compute and maintenance fixtures repeat this almost word for word. Others vary in whether they stop after FormCreate, use a different "today", or write an empty history. I'm moving all of it into a shared test::ModelFixture that each fixture mixes in next to ::testing::Test. It offers open(draws), which writes, creates and activates, and create(draws, today) for tests that need to set a picker before activating. It also carries setRow, which the evaluation and output tests reuse, and helpers for an empty history.

For the wheel file the constructor becomes open(test::realHistory()). The includes for Draws, FakePorts and TempDir give way to the one ModelFixture header. I still need to check that its members keep the names dir, fakes and model, so wheelFromDialog compiles unchanged. I also need to check that open's default day is still 1 March 2013. The existing wheel tests should pass as they are, since they pin that behaviour.